ViewContext carries a file system that views never use; it only exists to build documents. The tail tool has to smuggle journal files alongside it. Source creation should be configured separately from view settings, so callers build documents directly from their own file system and journal configuration.

Today ViewContext bundles settings, the config root, a file system, a notifier and details. In this benchmark file, OpenLog builds its Document from context.files, and main fills the context with systemFileSystem(). The view itself does not need the file system; only document creation does. FollowedLog shows the awkwardness best: it takes the context plus a separate journalFiles vector and glues them into a SourceContext. I am dropping the files member from ViewContext. Document construction will take its file system, or a SourceContext, from the caller directly. For the tail tool that means one SourceContext built once in run() and passed to each FollowedLog.

I considered keeping files in ViewContext and adding journal files to it. That would tie views even more tightly to source creation. This benchmark now passes systemFileSystem() straight into Document, the same file system as before. Every aggregate initializer of ViewContext loses one element: tests, the Kestrano app, the tail tool and the benchmarks. A compile-only check should catch any I miss. Behaviour should not change, so the existing follower, document and poll-scheduler tests should still pass as they are. I should also check that nothing else reads context.files.